Mouse buttons are numbered several different ways in the program. The terminal decoder uses -1 to mean "none", the driver's device side counts 0–2, and ReadPresses counts 1–3. It is easy to pass the wrong convention without anything catching it. Buttons should have one typed numbering used everywhere, so that such mistakes cannot compile.

Right now ApplyMouse in TerminalConsole takes a MouseReport whose button is an int. It treats a negative value as "no particular button". On press it sets bit `1 << button` in heldButtons. On release it loops b over 0..2 and drops every held bit when the button is negative, or only the matching one otherwise. Meanwhile MouseDriver::ReadPresses wants 1..3, so the same button goes by two numbers. I'll use one scoped enum for left, right and middle. "None" becomes an empty optional instead of -1, and a single helper gives the mask bit. That keeps Buttons() as a bit-0-left, bit-1-right, bit-2-middle mask.

The xterm SGR decoder maps left, middle, right, none into the optional. A release with no button still clears everything held. DeviceButton and ReadPresses take the enum, with a range check left in for out-of-range casts. Callers such as the tests' MousePresses(1, …) have to move to MouseButton::kLeft. Tests should pin down that a press of the middle button sets bit 2. They should also check that a buttonless release clears all held buttons.